The pier scour window handles its own file bookkeeping. It tracks the file name, the last folder, the recent-files history, the "has changed, save?" prompt and the caption. The abutment and culvert main window carries its own copy of the same logic, and the two copies can drift apart in how they behave. I want the pier window to share the project-file behaviour used by the main scour window, so that open, save, recent files and change prompts work the same way everywhere. The pier window also needs to be able to open a named project without showing the open dialog, for example a file given when the program starts, and report when it refuses.

Today TPierForm owns a HistoryList through a unique_ptr, keeps m_fileName defaulting to "NONAME" and m_currentFolder, and builds a RecentFilesMenu over the Exit action. It has private helpers askSaveIfModified, setFileName, rebuildHistoryMenu, loadFile and writeTo. The destructor calls closeWith on the history and turns a scour::Error into a warning box. inputModified compares m_fileName with "NONAME" before it counts option or unit changes. TScourMainForm has the same pieces, and I am moving it onto a shared ProjectDocument, so the pier window should use the same object and stop being a second copy.

The pier header should hold only a ProjectDocument pointer parented to the window, not a unique_ptr, so Qt owns it. The form supplies operations: validate calls parseInput, write calls WritePierFile with pierText(), read goes to a new readFile taking a std::string, clear goes to clearInput, changed is inputModified, and markUnchanged runs clearModified and recordOptions. fileName() and history() turn into out-of-line forwards. The "NONAME" test becomes hasName(). attachRecentFiles replaces the RecentFilesMenu member. The destructor can be defaulted, but I still need to check that the document writes the history on close the way the old destructor did and still reports its failure. openProjectFile returns bool so a startup path can tell whether the file was refused.

Tests should cover these points. A fresh pier window shows its caption and is not modified. Changing an option counts as modified only once the file has a name. Saving and reopening keeps the history entries. openProjectFile returns false for a file it cannot read.